The memory benchmark source, along with several other files in the benchmark harness, does not follow the project's automatic formatter style. Long lines run past the column limit, registration chains are collapsed onto a single line, and initializer lists are hand-aligned in ways the formatter would not produce. Running the formatter produces churn, and any format check fails. The code should match formatter output exactly, with no change in behaviour, so that future edits give clean diffs.

In MeasureCommand, the SkipWithError call builds its message from the exit status and the command on one line that is too long. In RegisterMemoryBenchmarks, the places map is hand-aligned two entries per row, and each benchmark registration puts the lambda body on its own line, with Iterations(1), UseRealTime() and Unit(kMillisecond) chained after the closing brace. The formatter lays these out differently. It wraps the long call after the opening parenthesis. It packs the map into column-aligned rows of three. It keeps the short lambda on one line and puts each chained call on its own line. I am not going to tune the formatter config around the hand layout, because the other benchmark files (construction, rest, properties, yaml, the layout destructor and the standin main) need the same normalisation. Accepting the formatter's output everywhere is simpler and keeps the tree consistent.

This is whitespace only. The places keys and values, the two runs, the order of the chained modifiers and the push onto plan->order all stay the same. The edge to watch is accidental edits: I will check that no map entry or modifier is lost in the reflow. There is no behaviour to test. The real check is that running the formatter again produces no changes, and that the benchmarks build and register under the same names with the same iteration and unit settings.